In the screen storage tests, the comment that describes what scratchFileOfScreenZero checks sits at the top of the slots, stacked on the comment of the scratch-folder test. A reader cannot tell which test it describes. Each test's description should sit directly above that test.

Right now the first private slot of TestScreenStorage carries two comments, one after the other. The first describes screen 0 being saved twice, edited, read back into a second editor and rewritten byte for byte, with a double quote refused. The second describes where scratch files go when the program and data folders are not writable. Only the second belongs to the test that follows. The screen-zero description is probably left over from when that test came first. scratchFileOfScreenZero, further down, has no comment of its own.

I am moving that three-line comment so it sits directly above scratchFileOfScreenZero, and I am keeping its wording. Rewriting it is not needed, since what it says still matches the test body: the untouched screen 0 file it compares against. No behaviour changes, so no new test is needed. The file should still build and the same tests should pass. I am tidying the other test files at the same time, folding overlapping tests into data-driven rows.